Today any std::invalid_argument escaping the PDF engine while a document is processed surfaces to Python as ValueError, as if the caller passed a bad argument. Only our own checks of caller input, such as an out-of-range page number, should raise ValueError. Failures from inside the engine should be reported as the module's PDF error with their message, so users can tell bad input from broken documents.

Guarded lets EPDFError, std::invalid_argument and std::bad_alloc propagate and wraps everything else in EPDFError. ExtractPages signals a page outside 1..Count by throwing std::invalid_argument, which is why Guarded lets that type through. But std::invalid_argument is a standard type that the engine, or library calls it makes such as string-to-number parsing, can throw for reasons unrelated to our arguments, and those currently slip out as ValueError. Guarded cannot distinguish the two origins by type alone, so I give our own argument errors a distinct type, EArgument, derived from std::invalid_argument, and have Guarded rethrow only EArgument. A bare std::invalid_argument then falls to the catch-all and becomes EPDFError with its message.

Deriving from std::invalid_argument is deliberate, so any outer handler that already maps std::invalid_argument to ValueError probably keeps working for EArgument unchanged; the binding's exception registration still needs a look to confirm that. Other places that throw std::invalid_argument for caller input need converting to EArgument too. Tests should pin that a page of 0 or Count+1 raises ValueError with the "page N is not in 1..Count" text, and that an engine-side invalid_argument surfaces as the PDF error.